Batch conversion writes each output under its own hidden temporary name and then renames it. The convert command already does its own write-then-move, so every file is staged twice. Batch should rely on convert's single staging, and cleanup after a dead worker must still remove exactly that worker's files.

Today `convertOne` passes convert a hidden temporary path from `temporaryOutput` (".stem.part-pid.ext") as its output. It renames that path into place on success and removes it on failure. But `OutputFile` already writes through `destination + ".part-" + pid` and moves that into place itself, so there are two temporaries and two renames. I'll give convert the real output path. Its extension still names the format. I'll record the name the worker writes under via a shared `temporaryPathFor`, which `OutputFile` also uses so the two cannot drift apart. The separate rename and its error message go away, and `runConvert`'s status is returned as is. `temporaryOutput` goes, since nothing else should build its own name.

The cleanup after a dead worker then has to match the new name. Because that name no longer ends in an extension, a plain prefix match on "x.part-12" would also remove "x.part-123", which belongs to a live worker. `removeLeftovers` takes the output and pid, removes files starting with the name, and skips any whose next character is a digit. Files the writer made under the name, such as ".tmp", still go.

I'll also move the same-file check in `decide` ahead of the output stat. A test should create the worker's file, a derived ".tmp", and the output, plus another pid's and another file's temporaries and another extension's output. Only the first two should disappear.